The service window tests carry a separate case, NextReturnsWhenTheCurrentEndIsAnnouncedAgain, that builds its own pair of programmes just to check that the next-programme tip disappears when the current programme's end is withdrawn and comes back when the end is announced again. This duplicates setup that the on-air tips test already has, and it makes the suite longer to read and maintain. The same behaviour should be covered inside the existing on-air tips test, on its own schedule, with no loss of coverage.

The stand-alone test adds services, then puts "前" at 19:00 for 3600 seconds and "後" at 20:00. At 19:30 it expects a non-empty next_tip. It then re-announces event 1 with kUndefinedDuration at version 1 and expects next_tip to be empty at 19:31. Finally it restores the 3600-second duration at version 2 and expects "後" in the tip at 19:32. ProgrammesOnAirTheirTipsAndReservations already has service 101 with a 19:00–19:54 "ニュース" on air at 19:10 and a non-empty next tip. So the withdraw-and-restore sequence can simply continue from that state.

I will append it to the end of that test. First I re-announce event 1 at 19:00 with kUndefinedDuration and version 1, then tick to 19:11 and expect next_tip to be empty. Next I re-announce it with 54 * 60 seconds and version 2, tick to 19:12, and expect the tip to contain "天気". That is probably the title of the following programme set earlier in the test, and I need to check it against that setup before relying on it. The version numbers matter: each re-announcement must carry a newer version than the last, or the record may be ignored and the test would pass or fail for the wrong reason. Each check also needs its own later broadcast time, so that a fresh tick rebuilds the tip.

The reservation engine tests are being tidied the same way. There the vanished-event stop check moves into the moved-while-preparing test. The test I am changing should still pin down both halves: no next tip while the current end is unknown, and the right next title once the end is known again.